A write that fails because it would push the database past the system's limit on file size (ulimit -f) is named as that limit only when it goes through the app-level transaction helper. Other writes just say "could not be read or written (disk I/O error)". The limit should be named wherever a write hits it, so the user knows to raise it.

Today the InTransaction wrapper in this file catches a DbError with kErrGeneral. It checks PastFileSizeLimit against the database path with a 1 MiB growth allowance, kMostGrowth, and rethrows FileSizeLimitError. Only writes that go through this wrapper get the clear message. A write made straight on the Database, like the one the database test drives, still reports the bare I/O error with kErrGeneral. The cause is that the engine reports little more than "disk I/O error" past the limit, so the translation has to happen where SQLITE_IOERR is turned into a DbError.

I'm moving the check into ThrowIfLockedOrReadOnly's IOERR branch. It throws FileSizeLimitError when sqlite3_system_errno is EFBIG or when the file plus kMostWriteGrowth passes the limit. Then the wrapper here reduces to a plain call to ::InTransaction. I won't keep the catch here as well, because it would duplicate the check and could mislabel errors twice. PastFileSizeLimit and FileSizeLimitError move above that branch. They still return false and omit the byte count when no limit is set. The test should expect kErrDiskFull and the full limit text, including the byte count, and that the earlier rows survive.